The media processor test that cancels during a transcode is fragile. It gives FFmpeg only a second to disappear after the cancel, which is tight on a loaded machine, so the test fails spuriously there. Raising that limit on the current input is not a fix: the transcode of a finite file could simply reach its end within a longer wait, and the test would pass without the cancel ever killing anything. I want a check that tolerates a slow machine and still proves that cancelling actually kills FFmpeg.

At present the test transcodes the `long.mp4` fixture, waits up to 60 s for the first progress report, then cancels from inside the progress callback. It asserts with `processesMentioning` that no process naming the fixture remains after 1000 ms, then checks that no callbacks fire and that exactly one progress report arrived. The short limit does two jobs at once. It catches a kill that never happens, and it leaves no time for FFmpeg to finish the file on its own. That is why it cannot be loosened.

I want an input that never ends, so that only a kill can stop the process. I can make a named pipe with `mkfifo` in a `QTemporaryDir` and feed it from a second FFmpeg that encodes `testsrc2` from lavfi to mpegts without a duration. The feeder must not show up in `processesMentioning(endless)`, or the check would never clear. So the feeder writes through a symlink called `feed` that points at the pipe, and its command line never contains the pipe's own path. With that in place the wait can be 10000 ms without weakening the test. The remaining assertions stay as they are. The pipe is POSIX-only, which is why `sys/stat.h` is needed, and that probably suits where this test runs. I also need `QProcess` for the feeder.

Edge cases need care. Opening the pipe blocks until both ends are open, so I assert that the feeder started and let the first-progress wait absorb the startup time. Once the transcode is killed, the feeder loses its reader and may die or block. Either way I kill it and wait for it at the end so it does not outlive the test. The test should still pin down four things: FFmpeg is gone after cancel, no callback fires afterwards, there is only one progress report, and a second cancel is harmless.